When the player isn't connected, the panel shows nothing useful. It doesn't say that J joins, or that a connection attempt is already running. The top row of the panel should show a short hint while outside chat mode, so the player knows what to do or what is happening.

Today drawFrame clears the screen, paints the ships, then paints the panel. The panel's box and frame are always drawn. Its text appears only once the client has a host, and then it is the history plus, in chat mode, the blinking prompt. Before connecting, the panel is empty. The shell now has a start mode, and J only acts when no attempt is busy, so the player needs to be told what state they are in. I'll give drawFrame a trailing hint view that defaults to empty, which keeps every existing caller compiling. drawPanel draws that hint at the top-left of the panel, before the early return on a missing host.

I draw the hint only outside chat mode, so it never collides with the prompt line. The shell has to compute the text: what J does, or the attempt under way, and empty once connected. It passes that text to drawFrame. A test should check that the hint appears with no host, and is absent in chat mode.